The member-data text that ComposeMemberData builds has lines ending in CR LF. A memo field can break its lines with a bare LF, for example a note typed in the card's memo box. When such a memo is copied into the text as it is, some lines end in LF alone, and the text no longer has one consistent line ending. Every line of the composed text, including each line inside a multi-line memo, should end in CR LF.

Today every text field value goes into the text through NullToString, and the Line helper appends CrLf. So the outer lines end correctly, but any line breaks inside a value are copied unchanged. The jrMuistio memo and the feature's ptValMemo can hold LF-only breaks, a mix of CR LF and LF, and probably a stray CR. I will add a small normaliser. It takes the string from NullToString, turns CR LF into LF, turns any lone CR into LF, and then turns every LF into CR LF. This order keeps existing CR LF pairs from doubling. I will use it in place of NullToString in the contact, feature, definition-field and invoice sections. Fixing only the memo columns would look smaller, but any free-text field could carry breaks, and applying the same rule everywhere costs nothing on single-line values.

The test sets a member memo of "eka\ntoka\r\nkolmas" and a feature memo of "a\nb". It checks that each appears with CR LF between its lines, followed by the next label ("Email lasku: ") or the item end marker. It also checks that the count of LF and the count of CR each equal the count of CR LF, so no bare LF or bare CR remains anywhere in the text.